The window test suite builds its own fixture. It creates the window with a Hungarian locale and a desktop message box, shows it, wraps it in a window driver and activates it. It also has its own main() that forces the offscreen platform and sets up the application. Other test suites need the same shown, driven window, and keeping several copies of that setup lets them drift apart. The window tests should rely on the common setup. Each fixed wait that checks that nothing happens should also say why there is no condition to wait for.

Right now WindowTest derives from testing::Test. Its SetUp calls ui::createWindow with a Hungarian locale and messages_, and passes a callback that turns any runtime error into a test failure. It then asserts that a window came back, parents messages_ to the window, shows it, builds a driver::WindowDriver and activates it. The fixture owns messages_, window_ and user_ and provides c(). The file ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls ui::setUpApplication before running gtest. The soak fixture in another file repeats the same window and driver setup. That duplication is what I want to get rid of.

My plan is a shared ShownWindow base fixture in its own header, shown_window.h, which WindowTest will inherit. It takes over SetUp, the three members and c(). WindowTest keeps only what is specific to it: inWindow, warnings(), typeInto and focusName. focusName stays here because it reads the window's focus widget and not the application's. I'll add a comment saying why: the window's focus widget is still known while a warning leaves the window inactive. I'm not parameterising the base on locale, because every user today wants the same Hungarian window. The base needs to keep the FAIL-on-runtime-error callback so that tests still fail loudly on unexpected errors. I also drop this file's main(). That probably means the test target links a shared main, or the header provides one, so I need to check the build setup. Without that, the binary loses its offscreen platform setting and the setUpApplication call, or fails to link. ScaledWindowTest should also be checked, in case it depends on members that now live in the base.

Two tests wait a fixed time, QTest::qWait(700) and QTest::qWait(1000), where the rest of the suite waits for a condition. A reader could mistake these for flaky sleeps. I'll keep the waits and explain them. In the arrow test, a press that reached the arrow after the warning would stay held, because the warning ate its release, and it would start repeating after Qt's 500 ms delay. The test checks that nothing happens, so it has to wait past that delay. In the repaint test, one second is many times the interval of any timer that could repaint.

The behaviour the tests check does not change: one warning and slider value 60 after the arrow click, and zero paints while idle. What needs confirming is that every TEST_F in this file still compiles against the inherited members and still passes once the window is set up through the shared base.